Asking TBL_TestGroup_Count for a lab's outstanding test counts is slow on a large lab database. For every test group it counts the READY rows in lab_tracking again, so the cost grows with the number of tests on file. The counts should come from one lookup per lab and test group and stay exact as tests are inserted, deleted or change status, group or lab. Lab databases made by older builds should get the faster path when they are opened. Files that cannot be upgraded, such as read-only ones, must still return correct counts.

Today Test_Group_Count_Sql builds a correlated subquery for each row of test_groups. That subquery is a count(*) over main.lab_tracking filtered on TEST_GROUP, STATUS = 'READY' and LAB_CODE. How fast it runs depends on whatever index lab_tracking has, and each call walks every outstanding test of the group. The schema script in this file creates the tables and the rack summary's change-log script, but nothing that keeps a running count. The fix I want is a small table, ready_counts, keyed on LAB_CODE and TEST_GROUP, that triggers keep current, so the table function reads a single row.

I'm using triggers and not counting in the application because rows reach lab_tracking through plain statements the dialect layer rewrites, and code can't see all of those paths. I need three triggers. The insert trigger upserts and adds one. The delete trigger subtracts one. The update trigger fires only on STATUS, TEST_GROUP or LAB_CODE, and only when the old or new status is READY. It subtracts one from the old key when the old status was READY and upserts one into the new key when the new status is READY, so a move between groups or labs comes out right. Keys use COLLATE NOCASE and the status tests use COLLATE NOCASE, which I take to match how lab_tracking's columns compare; I should confirm that. INSERT OR REPLACE is a trap. The rows it pushes out only fire delete triggers when recursive_triggers is on, so the connection has to set that pragma. I also need to check that no trigger writes to a table that has triggers of its own, or the pragma would start cascades.

The script has to be safe to run twice, because two processes may open an old file at the same moment. So it uses CREATE IF NOT EXISTS, then deletes everything from ready_counts and refills it with a GROUP BY over lab_tracking. A second run therefore rebuilds exact counts and never doubles them. INSERT OR IGNORE puts a db_info marker at the end. I'll expose the script as Ready_Counts_Schema_Sql() so the open path can reuse it. Create_Schema runs it inside its transaction. For an existing file, Sqlite_Db checks for the last trigger and the db_info row, in the same way Has_Change_Logs does, and otherwise runs the script in its own immediate transaction. A failure leaves the flag false.

When the flag is false the dialect layer still has to be correct. Parse_Statement and Rewrite take a ready_counts flag, and Test_Group_Count_Sql either reads the table with coalesce(..., 0) or falls back to the old count(*). Counts can fall to zero and leave rows with N = 0 in the table. That is harmless, because the read is the same whether the row is missing or zero. I still need to find where Parse_Statement is called and pass Has_Ready_Counts() through, since the parameter defaults to true.

Tests should pin down these cases. The counts must match count(*) after inserts, deletes, status changes into and out of READY, a change of lab or group, mixed-case 'ready' values, and INSERT OR REPLACE over a READY row. Running the script twice on an old file must leave exact counts. An old file opened read-only must fall back and still return the right numbers.